Loading a DWI study case by case in BM1_LoadDWIstudy takes a while, and pressing Esc during the loop does nothing. The run keeps forming and saving every case. Esc should stop the job between cases. Cases already saved should stay, and the next case should not be started.

Right now the loop calls PR_SendMessageInterval(1, 98, i, n, show) only to move the progress bar and ignores its return value. A user who presses Esc still waits until every case has been formed and saved. The other folder jobs, such as the b-value extraction, are getting the same treatment: when PR_SendMessageInterval returns false, the function returns false. I'll do the same here so Esc behaves the same way across these jobs.

The check goes at the top of each iteration, before FormDocumentFromPair creates a DocumentScope. That way no half-built document is left behind, and the documents from earlier iterations, which are already saved, stay as they are. Returning false fits, since callers probably already treat false as "not completed", but that still needs a check. A test should press Esc partway through and confirm three things: the function returns false, the earlier cases are on disk, and no file exists for the next case.